FileList and CharacterValidator name their private members with a trailing underscore, which breaks the project's m_ member naming convention. FileList also lacks its own meta-object information, so Qt sees it only as its base class in casts and class-name checks. Both should follow project conventions, with no change in behaviour.

FileList keeps the semicolon-separated pattern in pattern_ and the optional name rule in accepts_. refresh() splits the pattern into name filters, lists readable and hidden files in the current directory, keeps those the rule accepts (or all of them when no rule is set), and sorts with a Swedish collator. CharacterValidator stores its predicate in accepts_ as well. I am renaming these to m_pattern and m_accepts everywhere they are used: the setters, refresh(), the inline pattern() getter, the validator's constructor initializer and its validate loop. This is a pure rename, so the filtering, the surrogate check and the cursor adjustment stay as they are.

I am also adding Q_OBJECT to FileList so it carries its own meta-object. That means moc must process the header. The build probably uses automoc, but I still need to check that, and check that ListBox is a QObject with its own Q_OBJECT. A test should confirm that qobject_cast to FileList works and that className() reports forms::FileList. It should also confirm that refresh() still filters and sorts names exactly as before.